Two test files each define the same helpers for writing and reading settings under the Zq4.0 registry key: a key-path constant, a store function and a stored function. The duplicates can drift apart. The tests should share one definition so that registry access in tests behaves the same everywhere.

Right now this test file and at least one other manager test file each carry an identical anonymous-namespace block. It has the constant zq pointing at "\\Software\\Quenmar\\Zq4.0\\". It has store, which wraps CRegister().REGSaveSetting on HKEY_LOCAL_MACHINE inside QVERIFY. It has stored, which calls REGGetSetting with "<missing>" as the fallback. Copies like these diverge quietly, for example when the key path changes. I'll move them into a shared test header, tests/manager/storedsettings.h, include it in both files and delete the local copies.

The helpers need to keep their names and behaviour so that call sites stay untouched. I'll keep the "<missing>" default so existing assertions still match. One subtlety is that QVERIFY returns from the enclosing function. In a separate header, store probably still has to be a void function, and failures inside it will only abort store itself, not the test, which is the same as today. Because a header is included in several translation units, the definitions probably need to be inline or stay in an unnamed namespace. Any other test files with their own copies still need a check. The existing tests should pass unchanged.